The "smaller file" option in Create GIF gives only one result. It always uses the project's colour count and full dithering, so the file can't be made smaller by accepting lower quality, and it can't be made to fit a size limit, such as an upload cap. Users want two things. First, a quality setting that trades fidelity for bytes, where the default still produces exactly the file it does now. Second, an optional byte budget: the build picks the highest quality that fits, and if even the lowest quality doesn't fit, it writes nothing and says why.

Right now, when `smaller` is set, `runPipeline` fills `gif::SmallerAnimationOptions` with `colours` from `ColorsPerFrame(DecodeInt(firstBackground, "MaxColors"))` and hard-codes `dither = true`. Then it calls `gif::BuildSmallerAnimation` once and records palette, dither and encode times. The user has no control over size. The options struct now has `errorDivisor`, `lossBound` and `localTables`, and there is a `QualityStages` curve in `gif/quality_curve.h`. So the missing piece is reading a quality and a budget and turning them into those fields.

I'll take quality from `request.quality` if it is set, and otherwise from `StoredQuality(firstBackground)` in `document/frame_rules.h`. I clamp it to `gif::kLowestQuality`..`gif::kHighestQuality`, because stored project values might be out of range. The budget works the same way, from `request.maxBytes` or `StoredBudgetBytes`, floored at 0 so that any negative value means "off". `gif::StagesForQuality(quality, maxColours)` produces the stages. Dithering is on when `ditherDivisor > 0`, and `errorDivisor` gets `max(1, ditherDivisor)` so it is never zero even when dithering is off. I'm relying on the curve to reproduce today's settings at the default quality: the stored colours, dithering on, the struct's default divisor and zero loss. The test pins this down by hashing the default-quality output against the bytes produced before this setting existed. I still need to check the curve's top end against that hash.

With a budget, I could loop over qualities here and call `BuildSmallerAnimation` each time. That would redo palette and dithering on every attempt, even though the steps often differ only in the loss bound. The `SmallerAnimationBuilder` caches per colour count and per divisor, and `gif::FitSmallerAnimation` in `gif/size_budget.h` should wrap the search. So I hand it `options`, `maxColours` and the budget, and read back `fits`, `quality` and `bytes`. The fit can't break its time down per stage, so I put the whole stage timer into `assembleMs`. If it doesn't fit, I return `failed` with a message giving both the budget and the bytes at lowest quality, and nothing is written. The existing `GIFError` and `RunCancelled` handlers still cover both branches.

The result needs to carry the quality and budget that were actually used. The quality is the fitted one when a budget applies. `ApplyBuiltOutput` copies these onto `GifOutput` only when the smaller file was built, and uses -1 and 0 otherwise, so a later report doesn't claim a quality for a plain GIF. Elsewhere, the export dialog gets the slider and kB spin box, and headless info prints the stored quality and budget. Both read the same `StoredQuality`/`StoredBudgetBytes` helpers, so the three can't drift apart.

The tests should pin down several things. The default quality, and an absent key, must produce byte-identical output to before. Lower qualities must produce fewer bytes and still decode within the loss bound. A budget must pick the highest quality that fits. An impossible budget must fail without writing anything, with the byte count in the message. A budget of 0 must behave exactly like no budget.